When a second copy of the program starts with a different settings file that points at the same data directory, the one-instance check does not catch it. The data module's Connect then refuses the locked folder by throwing a database error with SQLite's busy code. It should instead show one warning box saying the data directory is in use by another program, naming the directory. The second program should then exit with code 1, and the first program should keep using its data undisturbed.

Today TDM::Connect takes the folder lock and finishes any pending restore. If the lock is not held, or the pending restore reports Busy, it drops the lock and throws EQXDatabaseError with the in-use text and code 5, the code that mirrors SQLite's "busy". How that error travels through startup probably still needs a look, but it is not a clean "say why and stop" path. I want Connect to show a WarningBox with the text and throw EQXAbort, leaving the folder untouched. I am putting the message in a DataInUseText helper that cleans the path, so production code and tests build the same string.

After an abort like that, RunQXProgram has to avoid going on to build the about form and the other windows with no connection. It should check IsQXDatabaseOpen and return 1, following the existing Terminated early return. The existing backup test that expected EQXDatabaseError from a second data module now has to expect the warning and EQXAbort instead.

My new test starts a real second process. It gets QXCHARGE_CONFIG_DIR set to a copied settings directory and the second-start flag, so the one-instance check cannot recognise the first program. The test asserts exit code 1 and that stdout holds exactly one "box:" line with the in-use text and the cleaned data directory. It then checks that the first program still has its database open and can write with WriteSysId, which shows the refused second start did not disturb the first program's data. I give the child a generous wait so a slow start does not make the test flaky.